Creating a large GDI bitmap is slower than it needs to be, because each new pixel buffer is first set to zero byte by byte. New bitmaps must still read as all zero pixels, but creation should cost little beyond the allocation itself, especially for big sections.

TGdiBitmap::Create allocates FBits with std::make_unique<uint8_t[]>(rowBytes * height). That value-initializes the array, so every byte is written once, which touches every page of a large buffer before anyone draws into it. Zero-filled pixels are what callers expect, so skipping the initialization is not an option. std::calloc gives the same zeroed result, and when the block comes fresh from the system it is usually already zero, so nothing has to be written. Memory from calloc has to be released with std::free, so in the header FBits becomes a unique_ptr with a small deleter that calls free. That deleter also guarantees the buffer is never passed to delete[].

calloc returns null on failure instead of throwing, so Create now returns nullptr in that case. Callers probably need a look to confirm they handle a null result. A zero-sized request also needs a look, because calloc(0, 1) may return null and Create would then fail where it used to succeed. A test should check that a newly created bitmap, both small and large, reads as all zero bytes across rowBytes * height. It should also check that the bitmap is freed correctly when destroyed.